The comment on the in-place chained join for Text says the result lives to the end of the full expression "like any other". It is silent on the real trap. A chain of two or more joins returns a reference to the first join's temporary. Binding that to a reference leaves it dangling. Users need to be told plainly how they may keep a chain and how they may not.

Today the overload taking Joined&& left returns Text&&, so a chain hands back a reference into the first join's temporary. The comment says that temporary "lives to the end of the full expression like any other". That is true, but it reads as reassurance. It misses the case that bites: `const Text&` or `auto&&` bound to the whole chain does not extend the temporary's lifetime, because the reference comes from a function return rather than from a prvalue. Changing the return to a value would remove the hazard. It would also bring back a copy at every step, which is what the in-place append exists to avoid. So I keep the design and document it in the comment.

The comment should list the safe uses and the dangling ones, with examples: a copy into a Text, use within the statement, const Text&, and auto&&. A test should pin down the safe paths. A copied chain must keep its value after a later chain has been built. `auto` should deduce a plain Text, checked with a static_assert. Passing a chain to a TextView parameter within the statement should give the right length.